The PDF output has tests that check page counts and similar facts, but nothing pins down the actual drawing operators written into a page's content stream. A change in how pixels, dashed pens, filled rectangles, styled text, ellipses, polygons, polylines, stretched pictures or clipping are emitted could go unnoticed. I want one test that draws a page using every kind of graphic object and compares the resulting page content stream against a stored golden text file, so any change to the output is visible in review.

The existing PDF tests, such as the one for a cancelled run, read coarse properties of the produced file. For example, they check the page count through pdfinfo and skip when poppler-utils is missing. None of them look at the operators inside a page's content stream, so a regression in how one primitive is translated would slip through as long as the file still parses. There is already a helper, PdfOfPages, that renders lambdas into a PDF and returns its lines, and a golden-file comparator, ExpectMatchesGolden. I can combine these instead of writing a new external-tool check. That also keeps the test runnable without poppler.

The page should exercise each primitive once. That means a pixel, a dashed blue pen line, a solid-brush rectangle, italic green Helvetica text containing parentheses so string escaping is covered, FillRect, Ellipse, a triangle used as both Polygon and Polyline, a StretchDraw of the logo picture, and text drawn inside a SetClipRect/ResetClipRect pair. To pull out the stream, I find the "/Type/Page" line, then the next "stream" line after it and the matching "endstream". I assert the ordering so a missing marker fails cleanly rather than indexing out of range. The lines between the markers are joined with newlines plus a trailing newline, which gives a stable golden format.

The golden file filters/every-object-kind-content.txt has to be generated and checked in alongside the test. Locating the stream this way relies on the page object coming before its contents object, which probably holds for the writer but is worth checking.